The CLI's operator-facing texts are always English; there is no way to get them from a different language file. The CLI should accept `--lang zh` and show its messages, including errors such as "nothing is loaded", in that language, so Chinese-speaking operators can read them.

Today the CLI prints its messages in English only. For example, `auto-program --no-wait` with nothing loaded exits with ExitCode::NotLoaded and the text telling the operator to run "vx3wt-cli load IMAGE" first. The message text probably lives in a language file, or should, so the fix is to let the operator choose which file is read. It should not be a hard-coded second string table, because translators edit the files, not the code. The `--lang` option has to be parsed ahead of any command handling so that early errors are translated too. English stays the default when no `--lang` is given.

Changing the language must not change the exit code. A test should run the same command twice, once plain and once with `--lang zh`. Both runs should return NotLoaded. The stderr should be the English sentence in the first run and the Chinese sentence in the second, where even the IMAGE placeholder is translated.